The clock's options dialog can't be opened. The Options command does nothing, and the popup menu leaves it out on purpose until the dialog is wired. Users have no way to change their settings from the running clock. The clock should open the options dialog from its menu and report to the rest of the program whether the dialog is open. The dialog's controls should stay in step with the clock while it is open. The lock toggle and the time-adjustment command's availability should both show in the dialog as they change.

Right now `Execute` treats kCmdOptions the same as kCmdAlarmView and kCmdNone: it falls through to a no-op, and a comment says the command waits for its dialog. `Facts()` fills in sound, startup-link and about-window state but says nothing about an options window. I want kCmdOptions to call an options command on the clock. I also want `Facts()` to set `options_open` from whether `options_` (the dialog pointer the clock keeps while it is open) is non-null. Using the live pointer avoids a separate flag that could drift, unlike `about_open_`. The alarm list editor stays unwired, so kCmdAlarmView keeps falling through.

While the dialog is open, it shows state the clock can change on its own. `LockCmd1` flips `option_.Locked`, so I'll push the new value to the dialog's lock check when a dialog exists. `RunAdjustment` is harder because `AdjustTime` lets window messages run while it waits. The command is disabled for that time, and the dialog's button should follow. The dialog has to refresh both before the run and after it, including when the run leaves by an exception. A small local guard whose constructor and destructor both refresh covers that. Checking `options_` at each refresh matters, since the dialog may close or open during the nested message loop.

Other parts have to move together with this. The include for the dialog header is needed. The clock becomes the dialog's host, and its `RunCommand` and `WriteSettings` overrides now shadow the free functions, so calls elsewhere need the `vistrel::` qualifier. Destruction closes the dialog first. Tests should check that `options_open` tracks the dialog's lifetime and that toggling the lock updates the dialog. They should also check that the adjust button reads disabled during an adjustment and enabled again afterwards, even when the adjustment throws.